When rows are added to or deleted from the dataset behind the grid, the grid's current cell shifts on its own, and that shift is passed back to the dataset as if the user had moved. The dataset's cursor then jumps to a different record. The dataset's cursor should stay where it is, with the grid following it afterwards.

Right now the grid's constructor connects the selection model's currentChanged to moveCursor, and moveCursor records the column and pushes the new position to the DataSource. QTableView also moves its current index by itself when the model inserts or removes rows, and nothing separates that from a user move. So during an insert or delete, moveCursor sends the dataset to whatever row the view happens to land on, overriding the cursor the dataset has already set.

I want to ignore currentChanged only while the model is changing rows. A bool member, m_modelChanging, is set on rowsAboutToBeInserted/rowsAboutToBeRemoved and cleared on rowsInserted/rowsRemoved. moveCursor returns at once while it is set, and that includes skipping the m_selectedColumn update. Blocking selectionModel signals would be wider and riskier. Afterwards the grid should follow the dataset cursor, probably through the existing followCursor path, though that still needs a look. A test should delete and insert a record and check that the dataset cursor stays where the dataset put it.